When the pointer is over a form's title bar or border, the application thinks it is over no control at all. A pop-up window that closes when the pointer leaves it therefore never learns that the pointer left across its frame, and it stays open. Pointer position over a form's frame should count as being over that form. This should hold whether or not the form stays on top, and menus and list pop-ups should still take precedence.

ControlUnderCursor returns the capture control if there is one. Otherwise it asks QApplication::widgetAt for the widget at QCursor::pos() and maps that widget to its TWinControl through TWidgetHandle::ControlInWindowOf. The frame of a top-level window is drawn by the window manager and holds no QWidget. Over the frame, widgetAt yields either nothing or whatever window lies beneath, so the function reports no control or a wrong one. Leave detection that depends on this result misses a pointer that exits through the title bar.

I want a separate check that runs before the widget mapping. It walks Screen's forms and skips any that are hidden, designing, or have no handle. A form matches when the point lies inside BoundsRect, which is the outer frame, but outside the Qt window's geometry(), which is the client area. Stacking order cannot be known exactly here, so I settle on a simple rule. If widgetAt found a popup or a stay-on-top window, the frame loses to it. If it found an ordinary window, only fsStayOnTop forms can claim their frame above it. If nothing was found, any form's frame counts.

One edge case is a form whose outer rect overlaps another form's client area. The fsStayOnTop filter covers that when a widget is present. Another is off-by-one at the right and bottom edges, so I treat them as exclusive. A test should put the pointer over a form's title bar and expect that form back. It should also check that a popup menu over the frame still gives no control.